When the host reports an altitude that is NaN, infinite, or beyond the 32-bit range, the altitude display value wraps around to a negative number. That turns the needle by a negative angle and puts odd digits in the window, even though the altitude is not below zero. The value should never go negative. Out-of-range altitudes should show as the largest step-aligned value the display can hold.

Today round_altitude_magnitude works in 64 bits. It truncates toward zero, takes the magnitude, rounds to the step and then casts straight to int32. The 64-bit result can exceed 2^31 − 1 in two ways. The runtime's integer-indefinite value has magnitude 2^31, and that covers NaN, the infinities and anything past the 32-bit range. A value just below 2^31 can also round up past the limit. The bare cast wraps either one to a negative int32. The needle and the window digits both assume a non-negative magnitude, so the wrapped value gives a negative needle angle and strange digits. The old comment accepted this x86 wrap-around, and I no longer want that behaviour.

The fix is to clamp before the cast. I take the smaller of n and the largest multiple of step that fits in int32. That keeps the result step-aligned, instead of clamping to INT32_MAX itself, which isn't a multiple of 5 or 15. Negative altitudes still need to hide the needle, and that comes from the separate negative flag, not from the magnitude. The comment in altitude_window_digits needs rewording because wrap-around no longer happens, though its handling of negatives can stay as a guard. The header comment should state the new guarantee. Tests should pin down 2147483645 for step 5 and 2147483640 for step 15 across NaN, ±inf, ±1e12 and values just under 2^31. An instrument-level test should check a non-negative needle angle, the hidden state following only the sign, and valid digit codes.